When the viewer arranges itself beside or below the chart program, the chart program's window is only given a new placement through its API. If that window is hidden at the time, it stays hidden, and so the user sees no chart next to the viewer. Arranging should also bring the chart window back into view at its new place, with the viewer still the active window, since the viewer's flight and camera reports run only while it is active. A test should cover hiding and showing the chart window through the API, and arranging the windows.

Today ArrangeWindowsTogether works out where the chart window goes, translates that rectangle into screen coordinates, and calls ApiSetMainWindowPlacement. It ignores the result, and nothing else happens. A placement leaves a hidden or minimised chart window out of sight, so arranging does nothing the user can see. I want to check the placement result first. When it is not kApiClientOk, the chart program can't be reached, and the existing comment says the chart is then left alone, so I return. Otherwise I call ApiShowMainWindow(kApiShow) to restore the window in place. Showing the window can take focus away from the viewer. The viewer must stay active for its flight and camera reports, so afterwards I raise and activate the frame.

I could give the placement call a side effect that shows the window. I prefer a separate show command through the existing API. The placement then keeps its meaning, and the show step happens only after a successful placement.

For the test I use the virtual display and compare screenshots against the empty screen with ChangedArea. First I wait for the chart window to appear and record its area. Then I hide it with kApiShowHide and wait until the screen is empty again. I show it with kApiShow and expect it back where it was. I hide it once more and call ArrangeWindowsTogether with side_by_side. Then I expect the window at the chart rectangle from ArrangeViewerAndChart for the screen size and kSideBySideLayout. The display has no window manager, so I don't test maximising. The failure messages should print the rectangle that was seen.